Small text helpers such as lowercasing a string or printing bytes as hex are each re-implemented inline or privately in several places, including the ctl option naming. The goal is one shared implementation that all of them use, so the behaviour stays consistent and the copies stop drifting apart.

In runCtl, an optional integer argument becomes an option named after it, such as "--seconds". Today the code lowercases the name in place with std::transform and a tolower lambda, then prefixes "--". The battery-alert code no longer keeps its own private lowercased function, and the uhid device no longer keeps its own hexBytes; both now include the shared TextFormat header. Those small jobs there now come from the shared header. Since a shared TextFormat header now provides lowercased, I include it and build the option name as "--" plus lowercased(name). That reads better than keeping the local transform, and it means one case-folding rule for every caller.

The result should not change. The shared helper presumably folds per byte through unsigned char the way the local lambda did, but I still need to check that. A test should pin down that an optionalInteger argument like "SECONDS" becomes "--seconds". Other kinds should keep their names as given, with no prefix.